Long engine work such as pack, compress and close freezes the windows. Mail stored by a fetch while an emptying question or the attachments window is up can be lost. The tests cannot drive either case. The test UI needs to count repaint requests and run code while a question or the attachments window is open, so that emptying a mailbox can be checked against concurrent stores.

The recording UI used by the tests logs messages and yes/no questions and answers with `answer_yes`. It has a `while_prompting` hook only for the password prompt. StoreUi is gaining a `PumpEvents` virtual with an empty default, which the engine's `ProcessMessages` calls during long work. The recording UI should override it so tests can see that the engine kept the windows painting. I make the counter a `std::atomic<int>`, because the pump can be called on whichever thread does the work, and the recording UI only guards its event log with a mutex.

For the emptying race I add a `while_asking` callback. It is called from `AskYesNo` and from the message/attachments display path, both after logging. That matches the password hook's shape rather than adding a scripted answer queue. The test built on it runs a fetch on another thread inside the hook and joins it. This proves the store lock is not held while asking, since the join would hang otherwise. It also expects exactly two stored messages, one per prompt, both surviving the empty, with no errors. The test must clear the hook afterward so teardown prompts do not fetch again. I also need `<atomic>` and `<functional>` includes.